Turning a menu font into a Windows LOGFONT is written out by hand in more than one place: the title band painter and the popup form's font setup each do it. The copies can drift apart. The conversion of family font settings to a GDI font description should be done once and shared, with the title band keeping its turned text.

PaintTitleBand builds a LOGFONTA field by field from the T_AM2000_Font. It sets height, a bold or normal weight from Style bit 1, italic, underline and strike-out from bits 2, 4 and 8, charset and face name, plus an escapement and orientation of 900 or 2700 for side titles. TPopupMenu2000Form::Prepare has the same mapping, less the escapement. I am moving that mapping into one helper, MenuLogFont, declared in the utilities header with an escapement that defaults to 0. Prepare then calls it without the escapement, and the title band passes its angle.

The title band still needs OUT_TT_PRECIS, because rotated text needs an outline font. That stays the caller's job, set after the helper returns, so the shared description does not force TrueType onto ordinary menu text. Prepare's bool-to-BYTE assignments become explicit 1/0 values in the helper, which give the same result. A test should check that, for each Style bit, the weight, italic, underline and strike-out come out the same as before, and that the face name is cut at LF_FACESIZE. It should also check that escapement and orientation match for left and right titles, including both text directions.